Each mirdal-cli command is described in several places today. The top-level help keeps its own one-line summary for every command, and each command separately declares its synopsis and options in code. These copies can drift apart, so `mirdal-cli --help` and a command's own help or parsing may disagree. There should be one description per command, used for the top-level listing, the usage line, the options and the expected argument count.

In the main file, each `kSubcommands` entry carries a `summary` string, and `help()` prints those summaries. Meanwhile every command builds its own `CommandHelp` with a `synopsis` and registers options through `CommandLine::option` and `configDirOption`. The summaries, synopses and option lists therefore live apart from each other, and nothing keeps them in step. I'm moving them into a single command table, `commandTable()` / `findCommand`, where each row holds the name, summary, synopsis, options and operand count. `help()` then iterates that table, and `CommandLine` looks up its row by `help.name`. From the row it registers the options, builds the usage line and takes the default positional count.

I keep `kSubcommands`, but only as a name-to-function dispatch list. A row can't easily hold the run pointer without tying the table to the subcommand implementations. The downside is that two lists of names must still agree. A command with no row is a build fault, so `rowOf` aborts loudly rather than returning a usage error. Every command file that calls `option`/`configDirOption` or sets `synopsis` must be updated. Tests should confirm that each `kSubcommands` name has a row, and that the top-level help lists every row. They should also check that an empty value and an unrepeatable option given twice are still usage errors.